The input form holds one record's identifier, comment, parameters and preloading stresses, but nothing for the measured points of a test. Users want to keep each record's measured points, as stress, strain and branch per row, next to its parameters. They also want to fill them from a measurement file. The points should load and store with the record. Copy and paste should work in that grid as it does in the stresses grid, and its header should redraw the same way. Older projects that have no place for measured points must open and save as before.

Today the form has one grid, msgFLX, with its editor m_flx and its event forwarding m_flxEvents. Several places in the window assume that this is the only grid. OK commits an open cell edit only through m_flx->EINFUEGEN(0). kopfNeuZeichnen relabels only msgFLX after a resize. The key handler decides whether Ctrl+C or Ctrl+V goes to a grid by checking whether the focus is in msgFLX and m_flx is not editing. It then calls BEARBEITEN(-1, 0) or EINFUEGEN(-1) on m_flx. The destructor resets m_flxEvents before the members it watches.

The transfer side now carries a msgVER grid in EingabeFelder and a V1 data object, so the window has to build a second grid with its own clsFLX editor and event forwarding. I put the tab, the text field, the combo box and the picture in a separate source file, behind registerVersuch and versuchEinrichten, so this window file does not grow much. The constructor calls versuchEinrichten after rasterEinrichten. That way m_ver exists before the transfer object is made and before any record opens. In the destructor I reset m_verEvents next to m_flxEvents, for the same reason the comment gives for the stresses grid.

For the keys I do not copy the whole copy and paste branch. Instead I pick the grid that has the focus. A small lambda checks whether the focus is the grid or inside it, and whether that grid's editor is not editing. The handler tests msgFLX first and then msgVER, and gets a clsFLX pointer or nullptr. rasterFokus then just means the pointer is set, so the kopieren and einfuegen conditions keep their meaning. Both branches call the chosen editor. If neither grid has the focus, or the focused one is editing, nothing is intercepted and the key goes to the focused widget as before. OK has to commit both editors before the transfer runs, or a value typed in the points grid is lost on save. kopfNeuZeichnen relabels msgVER too, but only when it is visible, just as it does for msgFLX.

The import needs to fill parameter fields by name, so I add setFeld. It writes the text as if it were typed, runs no check, and returns false for an unknown name. That lets callers and tests set values without going through the focus-out checks. The handling of older projects sits in EingabeTransfer. There, a project without the V1 table greys out the grid, and the table is only created when the grid has rows. The window does not need to care about that.

Tests should check several things. Ctrl+C and Ctrl+V in msgVER go to the points editor and leave m_flx alone. Ctrl+C and Ctrl+V in msgFLX still go to the stresses editor. Keys pressed while a cell is being edited are not intercepted. OK saves a value that is still open in a points cell. setFeld returns false for an unknown name and sets the text without a check. A record from a project without V1 opens and saves without creating the table.